When a server asks the agent to remove a device, only one entry for that serial goes away. An older devices.json can hold a second, stale entry for the same serial, and that entry survives. Removal should clear every entry of the serial: the registry, the stored data record, the devices file and the fetch addresses.

Removing a device by serial probably finds the first registry entry for that serial and drops only that one. A devices file written by an older version can map two addresses to the same serial. In that case the stale address stays in DeviceRegistry, stays in the devices file on disk, and FetchController keeps polling it. The fix has to walk every address whose serial matches, not stop at the first. I am also moving the handling of server requests out of Client into its own Dispatcher, which Client owns and which is a friend of Client. The remove path will then sit in the dispatcher's handler, and that handler still needs a look.

The test seeds a second address, 127.0.0.23, with kSerial before it starts with one device, then sends "remove device" for kSerial. It should pin four things: the registry's address list is empty, DeviceDataStore has no record for the serial, the devices file on disk no longer contains the serial at all, and FetchController's addresses empty out. FetchController can update late, so that last check waits on a timeout.